Typing a player name in Korean doesn't work properly in the name-entry dialog. The platform layer sends nothing while an input method is still composing a syllable, so the edit can't show text as it is being built. It also can't carry a full committed string, because one message holds only a few bytes. Scripted tests can't simulate a composition either, and they can't tell exactly where a pushed mouse press lands. I'd like the game to receive IME compositions in progress and longer text. Tests should be able to push compositions and click at a known point, so the dialogs can be covered properly.

Right now a Message carries a WM_CHAR character in an 8-byte text field, as code page 949 bytes. There is no message for a composition in progress. The translation code therefore ignores SDL's text-editing events, and a Hangul syllable that is still being composed never reaches the dialog. I'll add a WM_IME_COMPOSITION message at 0x010F, the Windows value. Its text field will hold the whole composition in progress, and an empty string will mean the composition ended. One message with the full string is better than a stream of per-character WM_CHARs, because the edit control needs to redraw the uncommitted text as a unit. It also makes "ended" easy to signal.

The text field grows from 8 to 32 bytes. The translation side sizes its conversion buffer from sizeof Message{}.text, so both stay in step. A text event can now hold more characters, so the pending queue beside it needs more room. Probably each committed character still becomes its own WM_CHAR. I'm also adding VK_SHIFT, because the platform side wants to track whether Shift is held, presumably for selection in the edit.

For tests, PushComposition mirrors PushText. I'll document that mouse lParam packs x | y << 16, which matches the PackPoint helper. I'll also document that PushMouseButton acts where the last PushMouseMove left the pointer, since the dialog tests click items by position. Tests should check a few things: a pushed composition arrives as WM_IME_COMPOSITION with the CP949 bytes; an empty composition clears the edit; committed text longer than 8 bytes survives intact; and a button press follows a move at the packed coordinates.